The kit base tests create their own QApplication in several places: per test, or per fixture in SetUp, where it is torn down again afterwards. They should all share a single GUI application for the whole test binary, so that running these tests together doesn't depend on constructing and destroying QApplication repeatedly.

Right now SetEditDateMasks.ChangesOnlyTheDesignedDateMasks builds a local QApplication from a hand-rolled argc/argv with "kit_base_tests" as the program name. The MaskEditForm fixture does the same thing in a std::unique_ptr, creating it in SetUp and resetting it in TearDown. So every test that needs widgets constructs and destroys its own application object. Qt only wants one at a time, and repeatedly recreating it within one process is fragile. It also means state on the app, or on singletons tied to it, is torn down and rebuilt between tests.

I'll put a shared accessor, kit::test::guiApp(), in a test helper header. It lazily creates one QApplication and returns a reference. The date-mask test will just call it. The fixture will hold a reference member and drop the app handling from SetUp and TearDown, while still resetting the form there. Since the app now lives across tests, leftover global state can leak between them. So the fixtures that depend on language or date format should set them explicitly in SetUp: English for ClientForm, and "DD/MM/YYYY" for ClientFields. The existing tests should keep passing in any order.